Keyboard-type elements cannot be created or placed in the pad layout editor. When a saved layout contains a Chroma, Iso, Sequencer or Drumpad keyboard, the element factory returns nothing, so those keyboards never appear as editable elements. Choosing one of the keyboard element types and clicking on the grid also finds no region to fill. Keyboards need to load, show and be placeable just like buttons, faders and API zones, so users can build and edit complete layouts.

Today `ElementFactory::createElement` handles the keyboard branch with a switch over `Keyboard::Type`. Chroma, Iso, Sequencer and Drumpad all fall through to one `return nullptr`, and a comment marks that spot as a placeholder. `getLargestRectAtPoint` works the same way: IsoKeyboard, ChromaKeyboard, DrumpadKeyboard and Sequencer all fall through to `return false`. Any keyboard in the model is therefore dropped from the editor, and the placement search never offers a keyboard rectangle.

The element classes now exist: ChromaKeyboardElement, IsoKeyboardElement, SequencerElement and DrumpadKeyboardElement. I include their headers and give each case its own return. Each one uses the same constructor shape as the other elements, taking padLayout, the ValueTree and the undoManager. For the rectangle search, Chroma and Sequencer each get their own static `getLargestRectAtPoint`. Iso and Drumpad keyboards both send the search to `IsoKeyboardElement::getLargestRectAtPoint`, because their footprint rules are probably the same. A separate Drumpad search would only copy that logic. I still need to confirm that DrumpadKeyboardElement really has no placement rule of its own. Unknown keyboard types and the default case keep returning nullptr or false.

Tests should cover three things. First, a ValueTree of each keyboard type yields a non-null element of the right class. Second, an unknown type still yields nullptr. Third, the rectangle search returns true on free space for each of the four element types, and an Iso search and a Drumpad search at the same point give the same result. The callers of the factory still need checking, since they may have skipped keyboards because the factory returned null.